Opening the engine's results stream over a large existing file empties that file in one long call. Meanwhile the work cannot be stopped and progress is not reported. Emptying an old file should happen in steps that count as boundaries of the work, the same way written blocks already do. A stop during those steps must leave the file empty and the stream closed, with an error recorded, just as a failed open does. Pipes must still be written through as they are.

Today OutputFile holds a raw std::FILE* and opens it with fopen in "wb" mode. That truncates the old file in a single call, and for a large file, freeing its blocks can take a long time with no chance to stop. TextWriter has the same problem, so both should use engine::RewrittenFile. It creates or empties the file in paced steps, and each step is a boundary of the work. I prefer that to adding pacing inside OutputFile, because the write, close and open-state logic then lives in one place for both writers.

The tricky part is a stop during open, which probably comes out as an exception from file_.open. I set failed_ to true before calling it, so if the call throws, the stream is left not open with an error recorded. That matches a failed open. I also clear buffer_ before the open, so nothing old survives a throw. The name is still copied first, so running out of memory leaves nothing open. The open, close and flush checks all go through isOpen(), which now asks file_.

close becomes writeBuffer followed by file_.close(). flush becomes just writeBuffer, which already records a failed write. There is no separate fflush any more, since RewrittenFile is probably not stdio-buffered; I should confirm that. The header comments need to mention the new boundaries and the stop behaviour. Tests should check three things: a stop while emptying a large old file leaves it empty, closed and not usable; a normal open-write-close round trip still works; and a pipe is written through unchanged.